The style sheet can only be used where the main screen is reachable. When it loads a style's images, it asks the main screen for its scale each time, and it hands back UIKit images. Because of this, per-thread copies and tile rendering off the main thread depend on UIKit, and there is no way to render for a scale other than the device's. The style sheet should accept an explicit screen scale, keep it in its per-thread copies, and give back images that don't require UIKit.

Right now imageForFileName reads UIScreen::mainScreen()->scale() on every cache miss. It uses that value to choose between "@3x", "@2x" and plain file names, and it caches and returns std::shared_ptr<UIImage>. The header includes UIKit/UIImage.h only for that return type and the images_ cache that holds it. Since copies made with createWithStyleSheet are meant for other threads, each of those copies still depends on the main screen whenever it loads an image. Colors have the same problem: defaultBridgeBaseStyle and colorOf work in UIColor.

My plan is to let the constructor take an optional screen scale. When it is nullopt, the constructor reads the main screen's scale once, and the comment says this has to happen on the main thread. The value goes into a new member, screenScale_, which defaults to 1, and the copy constructor copies it across. I prefer this to querying the scale lazily because it removes the UIKit call from the image path and lets the display manager pass in its own scale.

Images become std::shared_ptr<const CBGeoStyleImage>, so the UIImage include can go. Each candidate file now records the pixels-per-point its name implies, so an "@2x" file is marked as 2 even when the sheet's scale is something else. Colors become CGColor. Callers of imageForFileName and the style setters will need checking. The display manager already passes its screenScale_. Tests should check that a scale of 2 picks the "@2x" file, that a scale of 3 tries "@3x" first, that a scale of 1 uses the plain name, and that a copy keeps the scale of its source sheet.